Two-digit years typed or read into the program are probably turned into full years against a fixed century or cutoff, so as the calendar moves on, dates such as "30" or "76" will land in the wrong century. A two-digit year should instead be read relative to the current year, so the program keeps reading years correctly over time.

I want a sliding window: a two-digit year becomes the full year, ending in those digits, that falls from fifty years before the current year to forty-nine years after it. With 2026 as the current year, 75 becomes 2075 and 76 becomes 1976. The window moves with the year, so in 2030, 30 is 2030, 79 is 2079 and 99 is 1999. The window also has to cross a century: in 2098, 2 becomes 2102, not 2002. And 00 in 2026 is 2000. I take the current year as a parameter rather than reading the clock inside the conversion, so the rule can be checked for any year and gives the same result on every run.

The tests for text::yearFromTwoDigits pin exactly these cases: the current year itself, a few years ahead, the two edges of the window at forty-nine ahead and fifty back, the same digits read from a later year, a case across a century, and zero. Code that reads two-digit years still needs a look, to pass today's year through this one rule instead of a fixed pivot.